Writing text cells to an xlsx worksheet is slow when the shared-string table is large. Each cell's lookup stalls on memory before the next cell can begin. Export of text-heavy tables should run faster, and its output should stay byte-for-byte the same.

Today `shared_string_table::index_of(key)` hashes the key itself. It then reads the slot and the tag, the entry the slot names, and that entry's key. Each of these reads can miss cache, and the worksheet calls it once per text cell, so every miss is paid in series. I want the worksheet to hold several cells' keys, issue prefetches for all of them, and only then do the lookups. To allow that, the hash has to be exposed as a static `hash_of`, and there has to be an `index_of` overload that takes a precomputed hash. The single-argument form stays as a wrapper that computes the hash, so existing callers keep working.

The `prefetch(hash, step)` method follows the chain. Step 0 touches the slot and the tag. Step 1 reads the slot and prefetches the entry it names. Step 2 prefetches that entry's key bytes. Steps 1 and 2 must quietly stop when the slot is empty (zero) or the tag does not match. Step 2 must skip keys that a spilling table no longer holds in memory. The steps have to be issued in order across all pending cells, not one key at a time, so the waits overlap.

The cells that are waiting to be written must flush at the end of each row and at the start of the next one, and also once 32 are queued. I am fairly confident the worksheet's cell markup and its column tracking follow from that. A test should check that indices and output are unchanged for keys that repeat across batches.